Saving the window handle back into the settings file damages the file. Lines past the first fifty, which the program never searches, are rewritten with CR LF anyway, so a lone CR in them becomes a line break. A final line without an ending gains one. A 0x1A byte and anything after it are not kept as they were. The save also writes back the lines held since loading, so any edit made to the file in the meantime is lost. The save should change only the handle line and leave every other byte of the current file untouched.

Today Load reads the whole settings file into state.IniLines. The tests expect 51 entries for a 51-line file, even though only the first fifty lines are searched for keys. SaveWindowHandle then writes all held lines back with CR LF. That normalises endings far past the searched region. A lone CR in the tail becomes a break, and a last line without an ending gets "\r\n" added, which is why the old expectation appends one. The file is also rebuilt from a snapshot taken at load time, so an edit made since then disappears.

I want the search window to set the limit for both reading and writing. Load should hold only the lines it searches, so a 51-line file leaves 50 in IniLines. For the save, I could patch the held vector and write it out again, but that keeps the stale-snapshot problem. Instead, the save re-reads the file as it is now, treats the first fifty lines as lines, and replaces the one that begins with hwVelmWnd=. Those fifty lines go out with CR LF, and whatever follows is copied byte for byte. The text-file layer has to support this. The reader needs a way to hand over the rest of the file after the lines it has read, in pieces, including a 0x1A byte and everything after it. There also needs to be a replace-one-line helper that keeps the file's place, meaning it writes through a link to the target and keeps the mode.

There are edge cases to watch. Only a CR LF pair or a lone CR ends a line. A bare LF does not, so "hwVelmWnd=6\rLF\nx" splits only at its CR. A handle line that begins with a space is not a match. In the new test, a 0x1A byte sits right after the settings lines, and the bytes after it must survive unchanged. Once the save succeeds, IniLines should show the new handle line, so later code sees what is on disk.

The tests should pin this down. The write-back test keeps a tail past fifty lines with a lone CR and no final ending, and expects the tail unchanged. A new test rewrites the file after loading with an extra leading line, a different handle and a 0x1A tail. It then saves handle 7 and expects only the handle to change, and expects IniLines[4] to read "hwVelmWnd=7". The write-back test also runs a second save and reload, which should still leave "\r\nhwVelmWnd=0\r\n" in the file and set SavedWnd to 0.